When FolderWriteLock is asked to make a missing folder, it creates it with a bare mkdir. After a power cut, that folder's name may never have reached the disk, even though later writes in it were treated as kept. Folders made for writing should be durable before the code relies on them, the same as renamed files and temporaries are.

In the FolderWriteLock constructor, when opening the folder fails with ENOENT and makeFolder is set, the code calls mkdir with mode 0777. It then opens the folder if the call succeeded or errno is EEXIST. Nothing syncs the parent, so a new folder's entry can be lost in a crash. Elsewhere the project is moving these operations into one shared durable layer: renames go through MoveName, temporaries through MakeTemp, and scratch folders through MakeFolders. This lock should use the same layer, calling win::durable::MakeFolder, rather than adding its own fsync of the parent.

The EEXIST fallback has to keep working. That relies on MakeFolder returning false with errno set to EEXIST when another process made the folder first. I still need to check what MakeFolder leaves in errno when the folder is made but the sync fails. If it returns false with some other errno, we would not open the folder, so the lock fails rather than claiming durability. A test should cover a missing folder being made and locked, and a concurrent maker that hits EEXIST.